The camera-raw carving tests treat the Panasonic RW2 sample as a file the TIFF analyser cannot size. Its raw strip offset is cut to FFFFFFFF, so no end is expected. That is a poor result. The file ends with the JPEG its IFD points at, and only some trailing text that no structure names follows it. I want the TIFF analyser to leave out image data it cannot believe and size the sample up to the last structure it can trust. Cut copies of a sample may also return a size below the device end, but only when that size is reported as a guess.

Today the sample table marks raw/panasonic.rw2 with false for the TIFF analyser. The comment explains why: an "IIU" header and a raw strip offset of FFFFFFFF. The cut-and-damage test accepts a size of 0, the device end, or the end the structure names when that end still lies on the device. The Outcome returned by RecognizeAndSize carries only recognised, typeId and size, so a test cannot tell a proven end from a guessed one.

The analyser side is being reworked so a walk no longer takes an offset it does not believe as the file's end. Image data that starts past the device or the trusted range is left out, and the walk still returns an end when it distrusted something. For this sample, that end should be the JPEG the IFD places, with the exiftool text behind it unaccounted for. I expect that text to be 23 bytes, so the entry becomes true with 23 unreferenced bytes, and its comment says why the offset is not believed.

A distrusted offset creates a new case for cut copies. Data the structure names can lie past the cut, and the walk then leaves it out. The resulting size is neither the device end nor the named end. I don't want to loosen the bound to accept any size under the device end, because then a wrong end would pass unnoticed. Instead, Outcome gains a guessed field, copied from info.sizeGuessed, and the extra case is accepted only when guessed is set and the size is strictly below deviceBytes.

Unguessed results must still be 0, the device end or the named end exactly. The damaged-header rounds keep their rule of no crash and no size past the device. I should also check that the earlier test, which sizes the RW2 whole when given all its data, still holds once the strip is distrusted. The updated comment above the cut test should name the new outcome: a guess that leaves out data lying past the device end.